Several command-line subcommand files each carry their own copy of the "--name value" option readers, and the copies behave differently. Some throw with the option's name when a value is not a number, one silently keeps the default, and one returns false. Options should be read one way everywhere, with the same errors for bad numbers.

In this file, HasOption, Option and NumberOption live in an anonymous namespace. Option takes the last occurrence of a flag. NumberOption throws "<name> needs a number" when the text does not fully parse. Other command files keep their own Option and IntOpt/IntOption versions. One throws "takes a whole number". One falls back to the default on garbage, and it uses std::stoi without checking that the whole text was consumed. Another returns a bool and leaves the caller to print the message. Fixing each copy in place would keep the drift going. So I am moving one set into a shared app/options.h under obrin::cli, and each file includes that header, with using-declarations in the files outside obrin::cli.

Here I only drop the local copies and include the header. The shared functions keep these names, so the call sites stay as they are. Elsewhere the gtp seed and --runs handling move to NumberOption and HasOption. With that, a malformed --reading-ms probably throws now instead of printing the "--reading-ms needs a positive number" message, and that still needs a look. Tests should pin down that the last occurrence wins, that an absent option gives the fallback, and that partial numbers like "12x" throw with the option's name.